The binary readers for 16-, 32- and 64-bit values (signed, unsigned, float, double, and the long used for offsets) each do their own byte-order handling. Some go through the 32-bit swap helper, some call compiler builtins directly, and the signed short reader goes through the unsigned one. That makes the readers hard to audit and easy to get wrong when a new width or type is added. Every reader should read one checked item and reverse its bytes the same way when the file's byte order differs. Results must stay bit-for-bit identical for existing files in either byte order.

Today each `Vek_fread_*` reader repeats the same steps with small differences. `Vek_fread_int32` and `Vek_fread_float` read into a `uint32_t`, apply `swap32`, and then `memcpy` into the target type. `Vek_fread_ushort` calls `__builtin_bswap16` directly. `Vek_fread_short` reads through the ushort reader and copies the bytes into an `int16_t`. `Vek_fread_long` reads an `int32_t` and swaps it in place through `Vek_swap_long_array` with a count of one. `Vek_fread_double` has its own `Vek_swap_double` built on `__builtin_bswap64`. `swap_floats` repeats the float dance element by element. Every path checks the read through `Vek_fread_checked` and then reverses bytes, but each one is written differently.

These are not separate algorithms. Each is "read `sizeof(T)` bytes, then reverse them if asked." I plan to write that once. A small template, `reversed`, copies a value into a byte buffer, reverses it with `std::reverse`, and copies it back. A second template, `read_item<T>`, does one guarded `Vek_fread_checked` of `sizeof v` bytes and applies `reversed` when `swap` is set. The int32, ushort, short, float and double readers then each become a single call to `read_item`. `Vek_swap_double` becomes `reversed(d)`, and `swap_floats` reverses each element directly.

I prefer this over the pattern the file already suggests, which is adding a `swapN` helper per width next to `swap32`. Per-width helpers still leave each reader choosing a helper and doing its own type punning. The `memcpy`-through-a-byte-buffer approach is well defined for floats and doubles, so no separate unsigned round trip is needed. Compilers usually reduce it to the same bswap instruction. `Vek_fread_long` simply delegates to `Vek_fread_int32`, since offsets are int32 in the file; a comment will say so. `swap32` stays because `Vek_swap_long_array` still uses it, and the public signatures of all readers stay the same.

On correctness, reversing the bytes of an N-byte value is exactly what the builtins did for N of 2, 4 and 8. Signed types gain nothing from the old detour through unsigned. Reversing raw bytes of a `int16_t` gives the same bits as swapping a `uint16_t` and copying across, so negative shorts keep their sign. Floats and doubles are never converted as numbers, only copied as bytes, so NaN payloads and signed zeros are preserved. When `swap` is false the value is returned as read, as before. Short reads still fail inside `Vek_fread_checked` with the same `line` argument, so error reporting should not change.

There are a few other things to check. The templates rely on `std::reverse`, so I need to confirm `<algorithm>` is included in this file, and add it if not. `memcpy` is already used here. The helpers must be declared before the readers, which their placement near `swap32` gives. `Vek_fread_byte` does not take a swap flag, so I leave it alone. Any callers elsewhere that use `Vek_swap_double` or the readers should see no difference. Still, a quick search for direct uses of `__builtin_bswap*` in related code would be worth doing to keep things consistent.

Tests should pin down exact bit patterns rather than approximate values. I would write a small fixture holding known bytes and read each width with `swap` both false and true, comparing against the expected host values. The cases to cover are int16 with a negative value, uint16 near its maximum, int32 and long with the sign bit set, a float and a double including a NaN with a nonzero payload and negative zero, and an array through `swap_floats`. One more test should truncate the file to confirm the checked-read failure still happens for each reader.